Report exports (PDF, PNG, HTML, ODT, from both the print preview and the command line) write straight to the chosen path. A failed write can leave a half-written file. A link or a device at that path gets written through. Every export should replace the target whole or not at all, go through an owner-only temporary file, and refuse a link or device with a clear error.

Today `RenderedReport::writePdf` hands the path to a `QPdfWriter`. The preview's HTML export truncates with `std::ofstream`, PNG pages go through `QImage::save`, and ODT through `QTextDocumentWriter` on the path. Only the CLI wraps the PDF, in `WritePdfAtomically`, using a fixed `.tmp` sibling and a rename. So each route behaves differently, and none checks what already sits at the target. I'd rather not copy the CLI's pattern into every caller. `WriteFileSafely` already exists for byte strings, so I render the PDF, PNG and ODT into a `QBuffer` and hand it the bytes, and pass the HTML string to it directly.

The `QPdfWriter` must go out of scope before I read the buffer, so the PDF is finished. A failed `print` still returns false. Encoder failures throw `UserError` naming the file. This needs two free helpers in the header, for images and documents. The CLI wrapper then shrinks to a false-to-`UserError` check. Tests should pin down that a symlink target raises `UserError` and is left untouched, and that a failed render leaves no file behind.